Sending an empty command from the ModBus panel adds a row to the terminal log, but that row may be collapsed to zero height. It then uses up a number while staying invisible. An empty send should appear like any other row: one line high, showing its number and time.

Today the test in ToolWindowsTest only checks that clicking btnCmdSend on an empty ModBus panel produces exactly one row in vstTerminal with empty bytes. That would still pass if the row is measured as zero high, which is probably what happens now when there is no text to lay out. The user would then see the numbering skip. The fix belongs in how the tree measures a node with no content: it should fall back to a single line of the default height rather than to the height of its (empty) text.

For the test, I take the TVexlinTree pointer once, force MeasureNode on NodeAt(0), and require that DefaultNodeHeight is positive and equal to the node's Height. The positive check keeps the equality from passing trivially when both are zero. Checking the measured height itself, not a paint result, keeps the test independent of the window's visibility and timing.